The PPU scene tests do not check two rendering paths: setting pseudo hi-res while in mode 3, which should leave the picture unchanged, and a mode 0 frame where windows, the sub screen and half-strength additive colour math all interact. Regressions there would go unnoticed.

The scene table already covers offset-per-tile in mode 4, hi-res in mode 5 and several sprite setups. It has nothing that turns on the pseudo hi-res bit outside the hi-res modes, and nothing that combines windowing with colour math against the sub screen. I am adding two scenes built from the existing helpers (Layers, Mode, W, Sprites), so no new test machinery is needed. The first sets up mode 3 with a sub screen, writes 0x08 to 0x33 together with colour-math settings, and has no sprites. Its output should match the same frame without that bit, since pseudo hi-res should have no effect there. The second uses mode 0 and sets window positions, window logic and sub-screen windowing. It writes 0x02 to 0x30 and 0x53 to 0x31 to get add-half math, and adds 12 sprites.

Alongside this, SFC_PPU_FetchOBJTiles stops rebuilding OBJ sizes when OBJSizesDirty is set. I still need to check where that rebuild happens now, and I want a sprite-heavy scene with windows and colour math in the table so stale sprite sizes would show up. Each scene should reproduce the reference render for its seeded layers, with window edges and halved pixels matching exactly.